The board reader only ever hands back the board. The outputs, meaning the web pages and the broker publisher, have no way to show the standings. Each refresh should also produce the standings and pass them to the outputs together with the board they belong to, so a standings page or overlay can stay current. This reading has to stay off unless an output actually wants standings. A plain window with no web server and no broker should read nothing beyond what it reads today, and a refresh whose figures did not change should cost nothing extra.

Today each refresh runs on the reading thread. The lambda that dispatch queues calls w.refresh.run(w.board), and the mailbox posts the ticket, the answer and the worker's copy of the board back to the GUI thread. There, received compares that board with m_board and emits boardChanged when it differs. The Worker owns the Database, the Refresh and the Board, so everything that touches the connection lives in that thread. Nothing reads standings, so outputs only ever see the board.

The standings have to be read on the same connection and in the same thread, because that is where the Database lives. They also have to match the board they are read with. I plan to add a StandingsReader to the Worker, built on w.db and seeded from the GUI-side copy. When the reader replaces its thread, the new worker then starts from what was last published, the same way the board is seeded. In startThread I copy m_standings next to m_board and pass both into the Worker constructor.

On a refresh that wants standings, I open a Database::RefreshScope around both the refresh and the standings update. The standings then read the refresh's own snapshot wherever the engine provides one. StandingsReader::update(board) reports whether anything changed. Only then do I copy the standings into a std::optional that travels through post and the queued lambda into received. An empty optional means the standings were not read or did not change. This keeps the cross-thread payload small and avoids emitting standingsChanged needlessly. received still checks *standings against m_standings before emitting. It emits after boardChanged, so listeners see the board first, as the header comment promises. Standings must be registered with qRegisterMetaType, like Board.

The switch itself, m_standingsOn through setStandings, is read on the GUI thread. dispatch copies it into request.standings for each refresh, so the worker never touches the reader's members. That way it applies to refreshes dispatched from now on. I could have carried the flag on the Worker or passed it once at thread start. Stamping it per request avoids any shared state and handles a toggle that happens mid-session. When the flag is off, the refresh path stays exactly as before, with no scope and no extra statement.

A few edge cases. If the refresh throws, the exception leaves the try before the standings update, so the optional stays empty and only the board is marked down. A stale generation or a ticket mismatch in received drops the standings along with the board. A request that is not a refresh never reads standings. Outside this file, the header needs the declarations, main has to turn standings on when web or the broker is present and wire standingsChanged to publishStandings, and the web server and its fixture need the new pages and feeds.

Tests should pin down several things. With standings off, a refresh emits no standingsChanged and m_standings stays default. With standings on, a refresh that changes the jumper's figures emits standingsChanged once, after boardChanged, and standings() reflects it. A refresh with nothing changed emits nothing. A thread restart keeps the seeded standings, so an unchanged refresh afterwards does not re-emit. A failed refresh leaves the standings as they were.